The dialogs that show or take an angle as degrees, minutes and seconds (the direct geodetic problem, the next directional angle and the inverse geodetic problem) each build their three fields by hand. The spacing and widths are not the same from one dialog to the next: the minutes field is narrower in two of them, and the seconds field differs in width. All angle triples should share one consistent layout. The seconds field should stay whole or show decimals as each dialog needs today, and read-only where it is today. Any later fix to this layout should then need making only once.

Today each dialog builds its own angle fields. TFormOGZDialog makes neAG, neAM and neAS at 110, 164 and 208 with widths 50, 40 and 56, and seconds as Real with one decimal, all read-only. TFormNextDirAngle has a local lambda with the same offsets (minutes 40 wide, seconds 56) at 10, 20 inside each group box. TFormPGZDialog does it twice, in the gms lambda and for A2g, A2m and A2s. There the offsets are 0, 54 and 102, with minutes 44 wide and seconds Whole and 50 wide. So the same concept sits in four places with two slightly different geometries. That is why the dialogs look uneven next to each other.

I want one file-local helper next to Group and Label. It takes the parent, a top-left point, the three out-references, the number of seconds decimals and the read-only flag. Zero decimals means Whole, and anything else means Real with that many decimals. That one integer covers both cases that exist now, with one decimal in OGZ and NextDirAngle and whole seconds in PGZ. A separate kind parameter would be one more argument to get wrong. Passing the point rather than a full rectangle keeps the widths fixed inside the helper, which is the whole point. The NextDirAngle lambda stays as a thin wrapper, because it reads well at its call sites. Only its body now delegates.

For the shared geometry I take the PGZ spacing: offsets 0, 54 and 102, degrees 50, minutes 44 and seconds 56. The seconds field is 56 wide because it must hold a decimal in two dialogs. So OGZ and NextDirAngle get a wider minutes field, and their seconds field moves 4 pixels right. In PGZ the seconds field grows from 50 to 56. The triple now ends 158 pixels from its origin. In NextDirAngle that ends at 168 inside a 314-wide group, which is fine. In PGZ it ends at 408 from the group's left, and in OGZ at 268. I still need to check the widths of the PGZ input and output groups and of the OGZ result group, so nothing gets clipped. The neAG2 and neAMM row in OGZ keeps its own layout, and its degrees field still sits at 110 with width 50, so it still lines up.

Read-only behaviour must not drift. The OGZ result and the PGZ A2 fields pass true. The NextDirAngle source and measured angles pass their current flag. The PGZ gms inputs used to call NumEdit without the flag, and they will now pass false explicitly. I should confirm that NumEdit's default really is false, so these inputs stay editable. Also, the later loop in PGZ that sets read-only and applies settings to other edits does not touch the A2 fields, so their read-only state comes only from the helper.

Nothing outside this file should need changing. The member names and types stay the same, and the code that reads or writes these fields does not care where they sit. The only thing to watch is any code that assumes the seconds field kind. PGZ seconds stay Whole, and the others stay Real with one decimal, so that remains as before.

A test should pin down the field kinds and decimals for each triple. It should check one decimal for OGZ and NextDirAngle seconds, and whole seconds for PGZ. It should check the read-only state of each triple. It should also check the relative geometry, 0, 54 and 102 from the origin with widths 50, 44 and 56. Then the dialogs cannot drift apart again without someone noticing.